The JSON reader and session header parser do not follow the project's formatting rules. The escape-handling switch packs each case onto one line, and the version-mismatch message in ParseHeader is wrapped differently from the rest of the code. Bring this file in line with the formatter's output so style checks are clean. Behaviour and message text must stay exactly the same.

In the string-unescaping loop, each case for 'n', 't', 'r', 'b', 'f' and the default puts the append and the break on the label's own line. Everywhere else, and in the 'u' case beside them, the body goes on separate lines. The version error in ParseHeader is split before the second to_string call instead of before the literal that starts with "; this program reads up to version". That is not how the formatter now lays out long concatenations, which probably reflects a narrower line limit applied across the project. Other files get the same treatment, with rewrapped concatenations and sorted includes. So I am rerunning the formatter rather than hand-editing to some other style.

I am only moving tokens, so the risks are small but real. Each case must keep its own break so nothing falls through. The default must still append the raw character. The concatenated message must produce the same string, with the same spaces and semicolon. The separate replay-mismatch work elsewhere is unrelated to this file. Tests should show the parser decodes every escape as before, rejects a newer format version with unchanged wording, and leaves the formatter with nothing to change.